The function that returns the archive folder does more than its name says: each call also removes leftover temporary files older than a day, and it can fail with an empty result. Callers such as the one that starts an image cannot tell this from the call. It should be named so that the work is plain.

Right now ArchiveFolder() reads like a plain getter, but the test shows that calling it removes stale temporary files (whole images left by a killed program). It returns an empty string on failure, so it probably also creates the folder. ArchiveKeeper::StartImage calls it every time an image starts and treats an empty result as "no recorder". Someone reading that call, or thinking of calling it again just to get the path, would not expect files to be deleted. A docstring alone would not help at the call site, and splitting lookup from cleanup would change behaviour. Renaming it to MakeArchiveFolder keeps the behaviour and makes the side effect visible.

The rename does not change behaviour, but every caller has to move to the new name. That includes StartImage, the cleanup test's two calls, and probably a header declaration I still need to check. The test keeps pinning down the same things: a second call returns the same folder, and only temporary files older than a day are removed.